When the system refuses to keep the PC awake during a write, that warning reaches the run record, and the command-line output only through a process-wide Qt message handler. The window gets no such warning from the run. The warning should reach every view of the run as a notice, in order with the rest of the run.

Today KeepAwake takes a RunRecord pointer and, on the worker's thread, adds the inhibitor's warning to it when one comes back. To show warnings, FlashRun::exec installs relayMessage as the Qt message handler through a static messageTarget. That handler catches every non-debug, non-info, non-fatal Qt message from any thread and re-emits it on its warned signal. It is global, covers only the command line, and ties the keep-awake warning to Qt logging. I want KeepAwake to know nothing about records. It should take a std::function that it calls with the warning on the worker's thread. KeepAwake is not a QObject, so a callback fits better than a signal. The gate argument then loses its default, so every caller needs a look.

RunSession::write supplies the callback. It adds the warning to the record right there, so it keeps its place among the calls, and skips this when there is no record. It also emits a private keptAwakeNot signal, queued onto a new public notice signal on the run's thread. FlashRun drops its handler and warned signal and listens to notice. Updater writes notice to standard error with qWarning. FlashRun's sendPostedEvents still has to flush the queued notice before the outcome. A test should check four things: a refusal reaches the record and arrives once as notice on the session's thread; a successful hold produces nothing; a missing record is harmless; and on the command line the notice prints before the outcome.